When an OSC source starts sending fewer values than the channels kept for the recording under way, the log message reads wrongly in the singular cases: one value is reported as "1 values", and a single held channel "keeps their last values". The notice should read correctly in every case so users can trust what it tells them.

In `COscDevice::NoteShortMessage`, the message for a shortfall is built from one format string. Four separate conditional pieces fill it in: the noun, the optional " to N" range, and the verb suffix. The plural case comes out right, for example "channels 3 to 5 keep their last values". When exactly one channel is missing (kept - count == 1), the pieces give "channel N keeps their last values", because the possessive "their" is fixed in the format string. The value count is also always printed as "%d values". Since shortCount > 0 implies count >= 1, a source sending a single value reads "1 values".

Patching in yet another conditional suffix for "their"/"its" would make the string even harder to follow. Instead I'll build the channel clause as a whole phrase first, "channels A to B keep their" or "channel N keeps its", and pluralise "value" on count > 1. In the single-channel case count + 1 equals kept, so printing kept names the same channel. The recovery message and the early return stay as they are. A test should pin down the exact text for count 1 with kept 2, and for count 2 with kept 5.